The daemon rereads its rules file as soon as the file is written or replaced. An editor that saves in several steps can make it read a half-written file, which gets rejected or loaded in part. It should reread only once the edit has settled.

Today the server watches the rules file's folder itself through inotify. It keeps the raw descriptor in `_rulesWatchFd`, and `watchRulesFile` and `rulesFileChanged` decide when to call `reloadRules`. This probably reacts to the first event of an edit, so a save made of a truncate, several writes and perhaps a rename can be read in the middle. I want the watching moved into its own `RulesWatch` object, owned through a `unique_ptr` and only forward-declared in this header. That object can wait until events stop arriving before it reports a change, and the server loop stays simple. I prefer this to adding a timer inside the existing two methods, which would spread more state across the server.

The `unique_ptr` to an incomplete type means the server's destructor has to be defined where `RulesWatch` is complete, so I need to check that. The class comment changes to say the reread happens once the edit has settled. SIGHUP keeps rereading at once. Tests should show that a multi-step write gives one reread of the finished file, and that replacing the file by rename is still picked up.